When a machine has more than 100 network PCI functions, the inventory listing (`-c`) needs a defined, tested behaviour. Wanted: list only the first 100 functions, still report each of those correctly (including "is not Veltrix one"), finish with status 0, and print an error naming the first function left out. That way operators know the listing is incomplete and where it stops.

The inventory tests cover a machine with no network functions at all and the catalogue matching rules. Nothing pins down what happens when there are more functions than the listing can hold. The limit is probably a fixed-size table or array of 100 entries in the enumeration code, and that needs checking. Past it, the run could overrun the table, silently drop entries, or fail outright. I want it to stop at 100, keep going with those, and tell the user plainly in the error stream which address is the first one dropped. An error that only says "too many" would leave the operator guessing where the cutoff is.

The test builds 101 foreign NICs on buses 0x01 through 0x65, formatting each address with snprintf, so it needs `<cstdio>`. It expects exit status 0 and exactly 100 listed lines, the last being "[99] 0000:64:00.0 Intel Corporation". It also expects 100 occurrences of "is not Veltrix one.", and an error matching "ERROR: more than 100 network PCI functions; 0000:65:00.0 and those after it are not listed, common_utilities," followed by a line number. That pins down the boundary exactly: the 100th function appears and the 101st does not. The enumeration code and its error text have to change to match.